When the command-line tool reads an input that is not a project, it reads the text more loosely than the GUI's "Файл → Загрузить" does. A note, or a copy saved in another code page, can then be taken as input, and its outputs may overwrite it. The tool should refuse exactly what the GUI refuses. A failure in the input or result checks should end only that ship with its message, not escape the run.

Today loadInput wraps the non-project bytes in an istringstream and hands them to readInputFile. That path is more lenient than the GUI loader, so a file the GUI would reject gets parsed into run.sheet.input. Later, outputs could be written over a file that was never really an input. I want the CLI to go through the same byte-level loader the GUI uses, loadInputFileBytes. Then a wrong encoding or unrelated text is refused in loadInput, before the run counts as loaded and before anything is written. Making readInputFile stricter on its own would not do, because it would still differ from the GUI path.

In runShip, checkInput and checkResults currently run outside attempt. An exception from either would escape runShip. I will wrap both in attempt, just as runTrimCalculation already is, so the failure is recorded on the run. Even so, the `trimmed` flag still decides the early return. The outer boundary in the caller, computeShip, and the GUI's updateChecks get the same treatment. Tests should pin down that a mis-encoded text input is refused with the loader's message and leaves the file untouched.